Two chained hash tables each carry their own identical copy of the logic that finds the first non-empty bucket at or after a given index, and that logic drives iteration. Keeping two copies in sync is error-prone. One shared implementation should serve both tables, with no change to their behaviour.

Today the `first_node_from` member in VTL_HASH and the same-named member in the other chained table hold the same loop. If `m_buckets` is set, the loop walks from `bucket` up to `m_bucket_count`, writes the first index whose head is non-null into `*found`, and returns that head. Otherwise `*found` becomes `m_bucket_count` and the result is null. A table that has no bucket array yet therefore reads as empty. The two copies are identical, so a fix to one could easily miss the other. I want a single free function template, parameterized on the node type, that takes the bucket array, the count, the start bucket and the out-pointer. Both members then become one-line forwards. I choose a free function over a shared base class because the tables differ in layout and only this helper is common.

The edge cases must keep their exact behaviour. A null `buckets` gives null and `bucket_count`. A start index at or past the count does the same. An all-empty tail reports `bucket_count`. Tests should iterate both tables when default-constructed, after inserts that leave gaps between buckets, and when every bucket has been emptied, and check that each visits the same nodes in the same order as before.